The token module keeps its own table of subject attribute names and OIDs (CN, E, O, …, STREET), and other modules hardcode the same OIDs or name lists. It also uses a certificate store type that is separate from the one the rest of the x509 code uses. I want all modules to share a single subject-attribute definition and the same certificate store, so names, OIDs and lookup behaviour can't drift apart between them.

Right now the header declares a TSubjectName struct and kSubjectNames, a 13-entry array of name and OID pairs. SetSubject uses it to match names, and CreateCertReq uses it to build the DN. ReadRemoteKeyGenParams repeats the names again as a literal list, in a different order. The certificate info reader in another module spells out the same OIDs as string literals. PubStore is a TCertificatesStore taking (bytes, info) and looked up by a std::string UID. The plan is to swap the local table for kSubjectOrder, an array of cx::x509::TSubjectAttr in the same CN…STREET order, so Subject[i] indexing doesn't change. Names and OIDs then come from NameOf and OidOf in subject_attributes.h. ReadRemoteKeyGenParams can iterate kSubjectAttrs. That works because SetSubject matches by name, so the iteration order doesn't matter.

The store becomes cx::x509::TCertificatesStore, built with kTokenStoreRules. Its API keys by std::u16string and takes a raw pointer and length, so the source file needs a small StoreKey helper that converts the hex UID with Utf8ToUtf16. Both adding and lookup have to go through it, or they will miss each other. It is worth checking whether hex case or normalisation differs between the two paths. Tests should pin the OID sequence that CreateCertReq emits, check that SetSubject round-trips every name, and check that a certificate loaded via LoadPubKeyBuffer is found again by FindCertInStore.